Verifying an installer's signature opens the file by its path several times: once to hash the image and again for the system trust check and signature parsing. Later steps also reopen it by path. The verification and the unpacking should all work on one held-open file, so the bytes checked are the bytes used.

Today `AuthenticodeImage::Open` takes a `base::FilePath` and opens the file itself, sharing it for reading only. The caller then passes the same path to WinVerifyTrust and to CryptQueryObject with the embedded-PKCS7 flag. Each of these reads whatever the path names at that moment. I want the caller to own one `base::File` and pass it in. So `Open` takes a `base::File`, the caller hands it a `Duplicate()`, and the header includes `file.h` instead of `file_path.h`. WinVerifyTrust can use the handle through `hFile`. CryptQueryObject has no handle form, so the signature has to come from the mapped bytes as a blob.

That is why I'm adding `GetSignedData`. It reads the first WIN_CERTIFICATE entry: a length that includes the 8-byte header, and a type at offset 6. It refuses the entry unless the table holds at least 8 bytes, the type is PKCS signed data, and the length is between 8 and the table size. It then trims the entry's padding by reading one DER sequence. It also returns empty when nothing is mapped. I probably rely on `HasValidCertificateTable` to keep the table offset inside the mapping, which is worth checking. Tests should pin these cases: a padded entry yields exactly the DER bytes, a wrong type or an oversized length yields empty, and an unopened image yields empty. Separately, the unpack operation needs a constructor that takes the open archive, and LzmaUtil needs `OpenFile`.